The battle now warns the player a few minutes before a general is due at a post, and it plays its own sound when it does. The soak player knows nothing of this. It never changes how far ahead the warning comes. It does not count warnings. It would file any warning sound under "other sounds", which the checks require to be zero. The soak run should vary the warning lead as a player would, and keep count of the warnings and their sounds. Then the checks can confirm that every warning is heard exactly once and draws attention.

Today `check()` sorts the desktop's sounds into two groups. Kind 3 counts as an information sound and everything else goes to `m_otherSounds`. The observed-state checks expect that second count to be zero, so the first warning sound, kind 2, would be reported as a broken invariant. The `Tally` tracks placements and silent placements (`beeps`), and nothing else about sound. The clock tick records post statuses before firing the timer, so it can account for placements. `clickNoticeOption` only flips automatic placement or the notice box.

The checks now expect attention calls to equal placements plus the number of ticks that warned, and warning sounds to equal the number of warnings. So the player has to feed `Observed` three more numbers: warnings, warning ticks and warning sounds. Only the player knows where one tick ends and the next begins. A post stays `comingDue` across many ticks, so counting the flag at observe time would count it again and again. Instead I snapshot each post's `comingDue` before `m_loop.fire(timer)` and count the posts that go from false to true. A tick with at least one such post adds one to `warningTicks`, because the battle probably calls for attention once per tick, not once per post. A warning dropped when the lead shrinks is a true-to-false change and is not counted. If the post is warned again later, that is a new warning and is counted. One thing still needs a look: whether raising the lead warns at once outside a tick. If it does, the tick-only count would drift from the sounds.

To exercise the feature, `clickNoticeOption` first takes a one-in-five branch that sets the lead to one of 0, 1, 3, 5 or 10 minutes through `setWarningLead`. Otherwise it keeps the old 50/50 choice between the two toggles. The other toggles now come up a little less often, which is acceptable. The mix of leads covers zero, short leads and a lead longer than some countdowns, so shrinking and growing the lead around already-warned posts both happen.

The invariants should catch three faults: a warning that sounds twice or not at all, a tick that warns without calling for attention, and a warning sound counted as some other sound. The run should keep passing while the lead keeps changing.